Each face model's input side, pixel scaling, output sizes and logit-to-probability conversion are written out separately in several places: the detector, mesh, person mask and loader. They can drift apart silently. Each model's facts should live in one place, so that callers cannot disagree with the loader about them.

The person mask's Compute builds its input blob by hand, calling cv::dnn::blobFromImage with a 1/255 scale on the square crop. TPersonMaskMap::kSide separately hard-codes 256. The detector uses 1/127.5 with a 127.5 mean and its own 128-side constant. The mesh uses 1/255 and 192. Meanwhile the loader keeps its own modelShape table with the same sides, and sigmoid is written twice. The cause is duplication with no single owner. I want one per-model info table that holds the input side and output counts, plus a ModelInput helper that turns an RGB crop into the model's blob, scaled as the table says.

Here Compute just calls ModelInput(TFaceModel::PersonMask, input). kSide derives from the table's InputSide, and the crop is still taken at that side. The normalisation must stay exactly 1/255 with no mean for the mask, and 1/127.5 with a 127.5 mean for the detector. A test should compare ModelInput's output with the old blobs for each model.